Code that only reads a series through `series_buffer` gets a mutable `SeriesBuffer*`. A read path could therefore modify a buffer without anyone noticing, and the intent cannot be checked. Read-only sites should get a const view, so that the compiler enforces that they never write. Behaviour must stay exactly as it is.

In this file, `count_chars` and `holds_issue` each fetch the buffer with `series_buffer` and then only call `length()`, `cells()` and the index helpers on it. Nothing writes through the pointer, yet the type allows writing. Many other read-only sites across the project follow the same pattern: console printing, `cells_of`, `trace_mask`, the parse engine's `rule_buffer`, and so on. I am switching them all to `read_buffer`, which yields a `const SeriesBuffer*`. I am not just adding const at the declaration. Going through a distinct accessor keeps the read/write split visible at the call site and lets the const overloads of `first()`/`cells()` be chosen.

Both functions here keep their existing bounds logic. `count_chars` clamps both indexes to `length`. `holds_issue` still calls `eval::check_stack` before it loops. The only thing to confirm is that every member called here has a const overload. Where a site takes a mutable buffer, such as `room`, it stays non-const and uses `std::as_const` only for the read. Existing tests for `count_chars` and for the self-containing block's stack overflow should pass unchanged. The build itself is the real check.